Importing a Netscape-style bookmark file can get out of hand in two ways. The reader takes the whole file no matter what it is, so picking a device, a FIFO or a huge file never finishes or eats all memory. A small file with deeply nested folders can also blow up into an enormous archive, because each bookmark is copied into every enclosing folder. Imports should refuse these cases up front, with a clear German message, and leave the existing archive untouched. Ordinary imports from any folder the user picks must keep working as they do today.

Today ImportBookmarkFile reads the chosen path with readWholeFile, with no check on what kind of file it is or how big it is, and then parses it. ImportBookmarkDocument goes straight into BuildImportedFolders. That function walks the flattened elements and, for each element whose first child is an H3, builds a Thema from the bookmarks below it. Because an enclosing folder also receives every bookmark of its subfolders, the number of records grows with the square of nesting depth times bookmarks per level. A file of a few kilobytes can therefore demand a very large archive, and the cost is only noticed after the build has begun.

For the file read I switch to readStoredFile, which the record I/O code now provides. I pass an empty allowed folder, since the user may pick any folder, and a size cap of 256 MiB. That helper probably rejects anything that is not a regular file, which handles devices and FIFOs that would never end. Its exact checks still need a look, but the call site only has to pass the limit.

For the blow-up I want to count the records before building any Thema, so an oversized import fails before anything is written. Counting has to be cheap and must not recurse, because depth is exactly what an attacker-shaped file has plenty of. I flatten the tree with an explicit stack, recording each element's parent index so parents come before children. Then I walk backwards and accumulate, per element, the number of A anchors beneath it. Every element that starts a folder adds its subtotal to the record count. That is linear in the number of nodes, even though the real output is quadratic. The H3-first-child test moves into a small startsFolder helper, so the counter and BuildImportedFolders cannot drift apart. If the count exceeds MaxImportedBookmarks, ImportBookmarkDocument returns a failure saying the import was aborted, quoting the limit and stating that the archive stays unchanged. I still need to confirm that MaxImportedBookmarks is declared where both the header and the tests can see it.

Edge cases: a body with no children counts zero. Anchors outside any folder add to their ancestors' subtotals but only become records where an ancestor starts a folder, which I believe matches how BuildImportedFolders assigns them. Indices use qsizetype with size_t casts into the vectors. The parent of the body's direct children is -1, so the propagation stops at the top level.

Tests should build nested folders of a given depth, each level holding one bookmark before the next folder. The counter should return the triangular number depth·(depth+1)/2 at small depths, and BuildImportedFolders should agree. A depth just over the limit must be refused with the archive files unchanged, both through the DocNode path and through a generated bookmark file on disk. The existing import and round-trip tests must keep passing.